The console shows every decoded IMU sample with a timestamp, but nothing lets a user keep those samples for later analysis. A user wants to start and stop recording from the window's record button, so that incoming samples are written out while a recording runs. Each saved row should carry the same timestamp the console line shows for that sample, so the two can be matched exactly. Recording start, stop and problems should be reported in the console. A recording still running when the window closes should end cleanly.

Right now updateData remaps each UART_RCV sample and passes RecordFormat::consoleLine to printToConsole. printToConsole takes its time from consoleClock.now(), so the only timestamp a sample ever gets is produced inside the console path. If a recorder stamped rows itself by reading the clock again, the recorded time and the console time could differ by a millisecond or more, and matching a row to its console line would become guesswork.

So I take one QDateTime::currentMSecsSinceEpoch() reading per sample in updateData. That one value goes both to a new printToConsole overload and to recorder->add. The overload formats the time through consoleClock.at(msSinceEpoch) instead of now(), and the existing single-argument printToConsole forwards the current time, so other callers are unaffected. I still need to confirm that consoleClock provides at(), and that at() formats exactly as now() does. The recording logic belongs in a separate Recorder object, which is given ui->record_pb and owned by the widget. Its logged signal goes to printToConsole, which keeps the widget small. The header needs a forward declaration, the member, and the two new methods.

Shutdown needs care. The destructor calls recorder->finishAll() before the port is closed and before child widgets go away. That way the final "recording ended" message still reaches a live console, and the file is flushed. A test should check that a recorded row and its console line carry the same time, and that closing the window mid-recording leaves a complete file.